The encoder comparison benchmark, which runs an encoder in process and in a worker, sets up its shared memory and builds its worker requests with its own test-only helpers. It also has its own private reader for the worker's resident set from /proc. This means it does not exercise the same paths as the core: the area is not created the way the core creates it, and the requests are not built the way the core builds them. The other harnesses are moving to the core client's area creation and message builders, and to one shared resident-set reader. This benchmark should follow them, so its numbers reflect real use and no copied code is left behind.

Today the InProcess side holds a testsupport::ShmFile built from the session id. That is a plain "/dev/shm/<id>" file with a default size. The InWorker side builds its close and encode messages with testsupport::encodeClose and testsupport::encodeRequest. Below the InWorker class sits a local Memory struct with a readMemory(pid) that scans /proc/<pid>/status for VmHWM and VmRSS. main calls it after the first run, after the second, and after the reopen. The decode benchmark carries an almost identical Rss/rssOf pair, so two copies of the same parser exist.

The harness is changing under this file. ShmFile loses its default size and its id-based meaning. It now takes a name and an explicit size, and its comment says session areas come from coreclient::createArea and that it is only for files other than a session's full-size area, which ShmArea refuses to create. So `shm_(id_)` will no longer compile, and it would be the wrong thing anyway. The testsupport request builders are also being folded into the core client's makeEncodeRequest/makeEncodeClose family, as the decode side already uses makeDecodeRequest and makeDecodeGetResolution.

The simplest fix is to make shm_ a coreclient::CreatedArea and initialise it with coreclient::createArea(id_). That creates the area exactly as the core would. It also keeps the member order intact: id_ is declared before shm_, so id_ is set by the time createArea reads it. I could pass an explicit size to ShmFile instead, but that keeps a second way of making areas alive and misses what the benchmark is supposed to measure. For the worker calls I switch to coreclient::makeEncodeClose and coreclient::makeEncodeRequest with the same arguments: session id, offset, size, width, height, 0, and the i * 33L timestamp. The destructor still calls with 5000 and waits 10000 for exit, so behaviour stays as it is.

For memory I drop Memory/readMemory and use testsupport::ResidentSet and testsupport::residentSetOf, as the decode benchmark now does. The catch is the field names. The old struct had peakKiB/currentKiB, and the report code further down still reads them. That code needs a look and must be renamed to whatever ResidentSet exposes, probably the same pattern as the decode report. The -1 "unknown" default should still hold if the shared reader keeps that convention. I should check that before trusting the output when /proc is missing. Any include of <fstream> that only readMemory needed can probably go too.

No new test is needed beyond the benchmark itself still running. It should build, open both sides, finish all three runBoth passes, and print sensible peak and current figures for the worker after the first run, the second and the reopen. The in-process side should map the area through createArea without ShmArea refusing it.